Re-running the batch with --update over an existing output folder decides what to redo only by comparing file times. A touched photo, a restored backup or a run with different settings is misjudged. Photos that --update leaves alone appear on the --review page as merely skipped, with their earlier verdict lost. An interrupted run deletes the earlier previews, and its page lists only the photos it reached, so the review to-do list is lost. A closed terminal or dropped ssh session kills the run outright, without the orderly stop that Ctrl+C gets. All four should be fixed.

Today `RecordWithLines` builds the JSON line only when `--json` is given or a review page is wanted, and nothing of it outlives the run except the report beside the page. So `--update` has nothing to consult but timestamps, which is what the mtime comparison in the photo processing does. The settings that made the files are never remembered, so a change of options cannot trigger a redo. I want `--out` to keep its own record of each photo's JSON line, including the source identity and an options fingerprint. The JSON line is then needed whenever `outDir` is set, not only for the page. Before the pool starts I read that record, and the earlier page's report when the page is ours. I look each job up by `RecordedPhotoName` and hand the match to the worker, which passes it on to `ProcessPhoto`. The record goes first because it covers everything this output folder ever got. The report only fills the gaps, and I expect `AddEarlierLines` not to overwrite an entry already present, which I still need to confirm.

Previews are the second problem. `RemoveOldPreviews` removes the numbered previews and page files an earlier run left in the folder before anything is processed, and `WorkOnPhoto` writes straight into it. An interrupted or failed run therefore destroys what the last good page pointed at. One option is to defer the removal until the end, but then new and old numbered files would mix in one folder. I'd rather stage the new previews in a hidden folder and have the page writer receive the stage. Each record then carries the path it will have once shown (`PreviewPlaces` keeps the two apart). If writing the page fails, `DropPreviewStage` discards the stage and the earlier page stays intact. A photo that this run did not re-render, but whose verdict comes from the earlier run, can take over the earlier preview through `CarryPreview`. I find it by the href the old page used: first-page links are relative to the page, further-page links relative to the preview folder, hence the two `Linker`s. For that `Linker` and `CanonicalFolderOf` have to move out of the page writer's anonymous namespace into its header.

When the run is cut short, I append the earlier report's lines for the unreached jobs to the page's records and report. The earlier report may contain a photo named twice, so I map each unreached name to a deque of its indices. Each reached job bumps a per-name count, and that many earlier lines for the name are passed over first, so the lines are taken in order. After the page is written I shrink the records back to `reached`. That way the counts, which were computed before, and the "abgebrochen nach N von M" message keep describing this run alone.

The record is merged with the earlier one and saved through `SaveFilesTogether`, and only when the text actually changed. A failed save turns the exit code to 1, like a failed page.

For signals, I generalise `RunSignals` to a table of SIGINT, SIGTERM and SIGHUP. This replaces the `signal == SIGINT ? 0 : 1` indexing, which only worked for two signals. A SIGHUP that is already ignored, as under nohup, stays ignored. `StopName` gives the printed reason, and the exit code stays 128 plus the signal.

Tests should pin down several things. An interrupted run's page keeps the earlier lines and previews for unreached photos, including the duplicate-name ordering. An aborted run reports only the photos it reached. SIGHUP stops the run cleanly with 128+SIGHUP. `--update` redoes a photo when the options change. An unchanged record is not rewritten. A failed page write leaves the earlier previews in place.